The numeric-rules test defines its own float and double `bitsOf` helpers. Other test files carry the same copies. These duplicates can drift apart. The wanted outcome is for the test to use the project's shared test helpers for reading bit patterns. Its assertions should stay the same.

This test file has two file-local `bitsOf` overloads, one for float and one for double, both written with `std::memcpy`. It uses them to check exact bit patterns, such as `kClampUpper` against 0x7F7D9B19. The same pair is copied into the Brevane tests, and the float one into the fuzzer. The shared test header in `zpk::test` already brings in `host::bitsOf` for float and is gaining an inline double overload. With both overloads in one place, I can delete the local copies here.

I'll include "draws.hpp" and add `using zpk::test::bitsOf;` inside the anonymous namespace. That using-declaration should bring in both overloads, so the float and double calls still resolve. The local helpers were the only users of `<cstring>` that I can see, so I'll drop that include. It's worth a quick check that nothing else in the file needs it. No test changes behaviour, and the existing exact-bit assertions still pin down that the shared overloads return the same patterns as the old ones.